The update list in "update.ini" still accepts a component that has no SHA256_n line, or one whose value is empty. Such a file is taken with an empty checksum, and the downloaded file then has nothing to be compared against. Every listed component should carry a checksum. A list with even one entry lacking it should be refused as a whole, and the offending entry should be named. This failure should be reported apart from a checksum that is present but malformed. Valid checksums in lowercase or uppercase hex must still be read.

Today ReadComponentList walks the FILEn entries. It first refuses any object that is not a plain file name. After that it checks the checksum text only when one is there: the condition `!component.sha256.empty() && !IsSha256Text(...)` lets an empty sha256 through. So "FILE1=SkinLoad.dll" with no SHA256_1 ends up in the list with an empty checksum, and the existing test even expects that, with `EXPECT_EQ("", list[1].sha256)`. Now that the description is fetched together with a signature and each component is meant to be checked against its digest, an unchecked component is a hole in that chain.

I want the reader itself to refuse the list, and not leave an empty value for the download step to interpret. That keeps a single place where the list is judged, and it keeps the rule of refusing the whole list on one bad entry. I add a distinct result, MissingChecksum, and test for emptiness before IsSha256Text. That way an absent key and an explicit "SHA256_1=" both count as missing, not as bad text. The plain-file-name check stays first, so an entry with a bad name is still reported as such even when it also lacks a checksum. Whoever turns the result into a message probably needs a case for the new value. I still need to look at that.

The component list code now lives under update rather than updater, so this test's include changes to "update/Components.h". Other includes of the old path need a look too.

In the tests, the list-ending case gets a checksum on FILE1, a lowercase one. That pins that both letter cases of hex are accepted and that the value is stored as given. FILE3 after the missing FILE2 is still ignored. The refusal cases that meant to blame the second entry now give the first one a valid checksum. Otherwise the first entry would trip MissingChecksum and the intended reason would never be reached. I also add two new cases. One is a lone FILE0 with no checksum line. The other has a valid first entry and a second with "SHA256_1=" empty. Both should give MissingChecksum and name that entry's object. The short-checksum case must still give BadChecksumText.